The main menu keeps its own private record of the "current main menu" instance, separate from the page framework. As a result, other parts of the program that ask the page layer for the main menu can disagree with what the main menu itself reports. The walk from start-up through configuration to a filled main menu should work for every radio family. A failure inside a sub-page that is not a standard exception currently escapes the menu uncaught, and it should instead be reported to the user like other errors.

Today FrmMainMenu::instance() returns a file-local pointer. Form_Load sets that pointer, and both the destructor and Form_Unload clear it. The Page base already offers mainMenu() and setMainMenu(), so the program has two separate records of the same fact. I think those can drift apart. For example, page code that reads Page::mainMenu() may never see the menu that Form_Load registered. I'll remove the local pointer and have Page hold the only copy. Form_Load calls setMainMenu(this). instance() becomes a qobject_cast of Page::mainMenu(), so it gives null if some other page is registered. The destructor and Form_Unload keep their "only if it is still me" guard, so closing a stale menu can't clear a newer one. I still need to check that Page's destructor or its other callers don't also clear or set that slot in a way that conflicts with this.

In openPage, only std::exception is caught at present. Anything else thrown would skip openedPage_.reset() and propagate out of a click handler. I'll add a catch-all that shows resource string 10055 with the usual title, so the reset always runs. A test should walk from FrmStartUp through FrmConfiguration to FrmMainMenu for each of the three families. It should check the radio name and the "NON" encode/decode labels, go back to Startup, and confirm that the only message boxes raised are the three Startup prompts.